Creating a new output file inside a folder the user cannot write to fails with "Access denied - this file is protected." That points the user at a file that doesn't exist yet. The message should say the folder cannot be written to, so users know what to fix.

In TMMIOFile::Open, a failed open gets its text from MessageForOpenError(code), which is thrown as EMMIOError. mmio::kErrAccessDenied always maps to the "this file is protected" text. The file layer doesn't distinguish a protected existing file from a new file that its folder refuses. I could change the mapping for access-denied in general, but that would mislabel a truly read-only existing file. So I narrow it at the throw site instead. If the code is access-denied, openFlags_ includes mmio::kCreate, and NothingAt(fileName_) reports nothing at that name, I substitute msg::kFolderNotWritable. NothingAt treats a dangling link as something, so a link that leads nowhere keeps the old message, and so does any other error code.

The new message text goes with the other file-layer messages. Open now needs the path-state header for NothingAt. The file-fault test for "readonly/take.wav" and the disc-convert test for an uncreatable output should expect the folder message. A nobody user is needed there, since root can write anywhere.